When the editor drags a file out to the host or a file manager, the plug-in only sends the request to the helper and at once reports success. It never learns when the drag ends or whether anything took the file. The plug-in should wait until the drag is over and get a true answer: dropped on a target that accepted it, or not.

Today the protocol header declares a one-way DragFile request, and HelperBrowser::DragFile just sends it. EmbeddedEditor::DragFile then returns true whenever the browser is running. On the helper side, the GTK drag clears dragUri_ at drag-end and reports nothing back. To fix this I need an answer from the helper to the plug-in. The helper also has to answer when the drag cannot start at all: no view, a drag already in progress, a failed URI conversion, or a null context from gtk_drag_begin_with_coordinates. Otherwise the plug-in would wait forever. I'll add a message that carries a single dropped boolean, with type number 18, placed after Stopped so existing numbers stay put. It goes into the Message variant, the name table and the field list.

On the plug-in side, the wait should behave like the save dialog's modal loop. The socket keeps being served, and the page's calls are deferred. So I'll split that loop out of RunSaveDialog and reuse it for a drag call that returns whether the file was dropped. That call refuses to start if the helper has stopped or another modal is already running. The helper sets dragFailed_ from drag-failed, and its drag-end handler ignores the page's own drags by checking whether dragUri_ is empty. The tests should round-trip both dropped values. The "unknown message type" case then needs to move to 19.